Text drawn with the vector font does not follow the viewport scale. When the display is scaled up, the rest of the picture grows, but vector text stays at its unscaled size and looks too small. Text drawn on screen should grow with the viewport scale. Text rendered into a pixel buffer, such as a texture, must come out exactly the same at any scale, because those pixels belong to the buffer and not to the screen. A regression test should pin down both halves so neither breaks again.

A text layout's Draw takes a TVxMiniVecDraw, a target rectangle, a few drawing parameters and an optional TVxPixelTarget. With no target, the glyph strokes are flushed to the draw's line sink as TVxLineVertex runs in screen coordinates. With a target, they are rasterised straight into the given pixel memory. As far as I can tell, neither path consults the platform's viewport scale, so on-screen strokes keep their unscaled size. That is the gap to close.

I'll apply the scale only where the layout sends lines to the screen sink, reading the scale from the platform implementation's mViewportScale. I'll probably use the first component as one uniform factor so glyphs keep their shape. I won't scale inside the line sink itself, because that sink serves other vector drawing too, and its own tests expect lines to arrive exactly as given. I also won't make every caller enlarge the rectangle it passes, since that would scatter the fix and could change layout and wrapping. The pixel-target path must not be touched: its coordinates are in the buffer's own space, and scaling them would push glyphs out of place or off the buffer. A scale of 1 must leave everything as it is.

The test belongs in the text layout tests, on a fixture built from UiFixture so it can reach platform_. It draws "Hello" into a 400×200 rectangle through a capturing sink and measures the bounding box of the received vertices, asserting first that the unscaled width exceeds 20. It then sets mViewportScale[0] to 2 and expects both width and height to roughly double, within 4 units. Because only the first component is set, the height check also pins down the uniform use of that one factor. Finally, it renders "Hi" into a 200×60 pixel buffer before and after the change and requires the pixels to be identical.